The data check validates and normalises every cell by running the full conversion: width folding, character mapping, and number, date or time parsing and reformatting. Over millions of cells this is slow, even though the editor stores values that are already in canonical form. The check should run much faster on such values without changing any result. A stored value must be accepted or rejected exactly as an equivalent typed form would be, and it must end up as the same normalised text.

Today `FilterCharacters` converts the whole value with `ToHalfwidthUpper` before it maps and tests each character. The value then goes on to the number, date or time canonicalisation, such as `CanonicalDate`. This is correct, but the data check pays the full cost for every cell. Most of those cells are plain ASCII already written in the form these routines produce. I plan two shortcuts. The first is an ASCII path in `FilterCharacters` that upper-cases, maps and tests in place and drops blanks. On failure it still leaves the upper-cased value, as the full path does. The second is a set of recognisers for the canonical decimal, "yyyy/mm/dd" date and "hh:mm:ss" time forms, so that recognised values skip reformatting. `ValidateValue` has to try a recogniser first and fall back to the full conversion whenever it returns false. I still need to check how that hookup sits in `ValidateValue`.

Recognising values is cheaper than optimising the conversions themselves. The only risk is a recogniser that is too generous. Each one must accept only strings the full path would reproduce unchanged. For decimals that means no "+" and no leading or trailing zeros. It also means at most 15 significant digits, and a magnitude below 1E+15 that is at least 1E-4, because outside that range the general format switches to an exponent. Dates need real calendar checks, including the leap rule. Times need minutes and seconds below 60, with an optional leading "-".

The test should pin down that each recogniser agrees with the full path at its edges. It pairs each stored form with an equivalent typed form that needs converting, and checks that `ValidateValue` gives the same verdict for both and, on success, the same string. The boundary cases are 0.0001 against 0.00001, 15 against 16 digits, "007", and a 100000000000000.5 that goes past 15 significant digits. For dates the cases are 1900/02/29, 0000/02/29, month 13 and 00/00. For times they are -99:59:59 and minute 60. A SaFixed value covers the ASCII filter.